The expected-offsets map in the MeshDraw test AttributesPointAtTheirPlaceInTheVertex is laid out differently from how the project's formatter would write it. That makes the file fail a formatting check and adds noise to later edits. It should be reformatted with no change in behaviour.

The test builds a square mesh and sets wantGpuBuffers from the parameter. It then draws it with draw3D and compares gl.attributeOffsets against a std::map from GLuint to std::uintptr_t. The map pairs attribute 0 with the offset of MeshVertex::position, 1 with normal and 2 with uv. Right now the initializer opens the brace on its own and puts each pair on an indented line below. The formatter probably wants the first pair on the same line as the opening brace, with the other pairs aligned under it. That is likely because the column limit now fits that layout.

I only change whitespace and line breaks. The keys and offsetof expressions stay exactly as they are, so the expectation is identical and the EXPECT_EQ still pins down that each attribute points at its own field in the vertex. Other files may need the same reformatting, and I should run the formatter across the project rather than edit by hand. No new test is needed; the existing one passing unchanged is the check.